The batch encode and decode entry points each repeat the same loop over lane groups, and each per-group routine both records every stream's written count on its edge and separately works out a running maximum to return. The two loops and the two maximum calculations are near-identical and can drift apart. I want the per-group iteration and the "largest count written" result done once, shared by encode and decode. The result should come from the per-stream counts that are already stored, so the batch return value always agrees with what the per-stream count query reports. Observable results must not change.

Today G722BatchEncode and G722BatchDecode both get ActiveKernels, loop g from 0 to GroupCount, compute first as g * kGroupLanes, call EncodeGroup or DecodeGroup with the pointer arrays offset by first, and fold each call's return value into a running std::max. Inside each group routine, after CodeGroup runs, a loop over LanesInGroup stores written[lane] into edges[lane].last_count and also keeps its own local largest, which it returns. So the same per-stream count is tracked twice: once on the edge, once in a throwaway maximum, and the group iteration is copied in both entry points.

The cause is just that the return value was built up alongside the edge bookkeeping rather than derived from it. Since last_count is already the stored record of each stream's result (and is probably what G722BatchStreamCount reads), the batch-wide maximum can be computed from the edges after all groups are coded. That removes the local maximum from both group routines, which then only need to return void.

I plan to add one small template helper in the anonymous namespace that takes the batch and a callable, invokes it as code_group(g, g * kGroupLanes) for every group, and then scans batch.edges[0..stream_count) for the largest last_count. The encode and decode entry points each pass a lambda capturing the kernels, buffers and count, keeping their own argument checks and early return of 0 as they are. I prefer a callable over, say, a mode flag or a function-pointer pair, because the two group routines take differently typed buffers (uint8_t codes vs int16_t pcm in opposite directions), and a lambda handles that without casts or a shared signature. Passing first into the callable keeps the offset arithmetic in one place.

The edge case to think about is whether scanning all stream_count edges matches the old per-group maximum. It does only if the lanes covered by LanesInGroup across all groups are exactly the streams 0..stream_count-1, so every edge scanned was just overwritten in this call. Both group loops assign last_count unconditionally for every lane in the group, so no stale count from an earlier call should survive, provided that lane mapping holds; I still need to confirm LanesInGroup for the final partial group agrees with stream_count. If a batch had zero groups, the scan also returns 0, matching the old loop. Trailing padding lanes in the last group, if any, are not counted because the scan stops at stream_count.

Nothing outside these functions should need to change: the public signatures and return types of G722BatchEncode and G722BatchDecode stay int32_t, and only internal helpers change return type. I should check nothing else in the file still uses the return value of EncodeGroup or DecodeGroup, and that <algorithm> remains included for std::max.

A test should pin down that the return value of both encode and decode equals the maximum of G722BatchStreamCount over all streams, for a batch whose stream count is not a multiple of kGroupLanes so the last group is partial, and across repeated calls where counts differ per lane (for example with held samples in two-band mode producing odd boundaries). It should also cover the pcm_8k configuration and a single-stream batch, checking the result matches what the code produced before this restructuring.